The code is laid out in two inconsistent styles. Some headers indent access specifiers by one space and members by two, and function bodies open their brace on the signature line. The project wants one house style everywhere: four-space indentation, specifiers flush with the class, braces on their own line for function definitions. Mixed formatting makes diffs noisy and reviews slower.

This header declares IDrawContext and its implementation CDrawContext. It uses the old layout: "public:" and "private:" are indented by one space and members by two. The code itself is fine. CDrawContext holds an IDC reference and a CDrawPrimitives built from it, and hands them out through GetDC, GetPrimitives and GetDrawPrimitives. The only problem is that its layout disagrees with the style the rest of the tree is moving to, so I am only reformatting it.

This file gets the same treatment as the popup header and the dialog, URL and multi-state button sources. Access specifiers go to column zero and members are indented by four. The inline one-line bodies can stay on one line. No tokens, declarations or initialiser order change, and the class keeps its virtual inheritance of IDrawContext. There is no behaviour to test. A build that compiles cleanly and a formatter check that reports no differences are enough. Any other files still in the old style probably need the same pass, and that still needs a look.